Starting the screensaver with the "/A" switch should open the change-password dialog. Today it only reports that the mode is not available. The dialog should be the program's only window, and the program should end once the user closes it.

Right now show_change_password_window just calls mode_not_available("/A"), so the switch does nothing useful. The password dialog, FrmNewPassword, can be shown on its own, without a parent. Since the dialog is the whole program in this mode, I create it with a null owner and set WA_DeleteOnClose. Then I connect QDialog::finished to QCoreApplication::quit, so accepting or rejecting it ends the event loop. I show it with show() rather than exec(), which leaves the event loop with the caller.

The configuration window takes a different route. It hands FrmConfiguration a callback that flushes and calls std::_Exit(0). I could copy that here, but finished plus quit is the plain Qt way for a QDialog and lets teardown run normally. The new dialog_support header offers NoCancelDialog, which swallows Escape. Whether FrmNewPassword should use it, and whether Escape should close it, still needs a look. A test should check that "/A" opens the dialog and that closing it by either route makes the application's event loop return.